When a file converts successfully but the output format cannot carry everything the source had, the user is never told. Extra subtitle or audio tracks, picture subtitles, chapters, and tracks that could not be read simply disappear. The batch ends with "Mission accomplished!" and the user only finds out later. Each affected file's row should say in one short line what was not kept and why, for example that AVI holds one sound track and no subtitles. The end-of-batch message should count how many converted files were affected. A failed file is reported as failed only.

Right now BatchResultText knows only the file count, the failed files, the elapsed time and the full list. With no failures it returns "Mission accomplished! Total Time:" plus the time and nothing else. Otherwise it prints the "Converted X of Y files" head and then names up to kMaxNamedFailures failures. A file that converted but lost tracks counts as a plain success, so neither the per-row text nor the summary can mention the loss.

I need two things here. The first is a per-file sentence built from a LeftOutTracks record. It holds counts of subtitles and audio the format cannot hold, picture subtitles, unreadable audio and subtitle tracks, and whether chapters were dropped. I'll write LeftOutText(left, format), which returns an empty string when nothing was left out. The sentence is "what" then "why". The what-list merges subtitle counts (not held plus unreadable), then picture subtitles, then audio (not held plus unreadable), then "the chapters". The why-list says what the format holds, like "one sound track", "no subtitles", "subtitles as text only" or "no chapters", joined with "and" the English way. If only unreadable tracks are involved, the reason becomes "it could not be read" or "they could not be read". If the format gave up tracks too, "; N track(s) was/were not readable" is appended. The first letter is capitalised so "the chapters" opens as "The chapters". Small helpers Count and JoinWithAnd live in an anonymous namespace so the plural and list rules stay in one place.

The second is the summary. I considered passing the LeftOutTracks list into BatchResultText, but the summary only needs the number of affected files, because the detail belongs in each row's tip. So I'll add an int leftOutFiles parameter. At 1 the line reads "1 converted file does without part of its source; its row's tip says what.", and above 1 it uses the plural form. On success it follows a blank line after the time. With failures it goes between the head and the named failures. Zero adds nothing, so existing messages stay byte-identical.

Other code has to change too. The header declaration and the LeftOutTracks type need updating, and every caller of BatchResultText must pass the count. That includes the batch runner, which probably also has to store the per-row text in the row status and skip failed files when counting and describing. That part still needs a look.

Tests should pin down the exact sentences. That covers the empty case; mixed subtitles and audio for AVI; the three-item list with chapters for DVD; chapters alone, capitalised; picture subtitles alone; one unreadable track ("it"); two unreadable ("they"); and the mixed format-plus-unreadable case with the semicolon clause. For the summary, tests should check the singular line after success and the plural line placed before a named failure.